The latency benchmark and at least one other benchmark each carry their own copy of the function that builds the 2 KB message body. The copies can drift apart, and then results stop being comparable. All benchmarks should share one definition of the body text.

Today the latency benchmark has a local `Body()` that builds 32 lines. Each line starts with "Line N of the benchmark body, ", is padded with 'x' to 63 characters and ends with "\n". Another benchmark has an identical `Body()`, and only that copy carries the comment explaining the layout. Nothing keeps the two in step. If someone tweaks one, the benchmarks measure different payloads without anyone noticing.

The `benchsupport` header already holds the shared pieces both benchmarks use, such as `PreparedMessage` and the baseline client. So I'll move the generator there as an inline `BenchmarkBody()`, keeping the explanatory comment, and have both `main` functions call it. I'm not reaching for a shared constant string. A function matches how `PreparedMessage` is built and keeps the per-line construction readable. Other benchmarks may have similar copies, which still needs a look. A check should pin the result at 2048 bytes, 32 LF-terminated lines of 64 bytes each. The latency tool already prints `body.size()`, which makes the size easy to confirm.